The report designer's field list does not offer a "合计" sum tag for some numeric fields, such as short or long integer columns. Report rendering does total those same types, so the designer hides sums that would actually work. Every place that decides "is this value a number" should agree, so the designer, report data, grid sorting and display formatting treat numbers alike.

In ReportDesignerDialog::fillFieldTree, a sum tag is added only when the local helper isNumberValue accepts the first row's value. That helper knows Int, UInt, LongLong, ULongLong, Double and Float, but not Long, ULong, Short or UShort. The report data code (isNumber), GridModel (isNumericType) and the display formatter (isNumeric) each keep their own copy that does list those four. So a Short column gets totalled when the report is built, yet the designer never suggests its sum tag. The copies already differ.

I could just add the missing cases to the designer's switch, but that keeps four copies that can drift again. Instead I'll declare one function in ui/DisplayFormat.h, defined next to the formatter, and have all four callers use it, deleting the local helpers. A test should check that a Short or ULong value counts as numeric, and that a string or null value does not.